Screen reader users get no word when some changes succeed. Revoking a guest's access or a view-only link, or exporting the open meeting to a file, changes little or nothing on screen. While a confirmed meeting deletion is pending, the keyboard also stays on a screen that is about to disappear. Each success should be announced, and focus should wait somewhere stable until the service answers.

Today CloudMeetingState tells a window about finished deletions only through the growing `deletedMeetings` count. Revocations produce no `message` at all: in `shareChange` only an invitation sets `sharingUpdated`. So a window has nothing to watch for those, or for an export. I want a record of the last such change plus a count that only grows, also across sign-outs, like `deletedMeetings`. A window can then announce each new one even when two changes in a row are the same kind. Setting `message` would be the other way, but these changes are meant to carry no status sentence, and the existing test rows expect it to stay empty.

A revoked guest should be named by their address. The share row disappears from `sharing` once the service answers, so the address has to be captured before the request goes out. A member without an email gets an empty string. The test should check the kind and the guest, and that a refused revocation counts nothing. I also need a `deletingID` for the confirmed delete, cleared once the service answers, so the library controller can park the keyboard until then.